The DES header's declarations of des3_encrypt_block and des3_decrypt_block wrap differently from how the project's formatter now lays out code at its wider line limit. The same drift shows up across the crypto sources and tests. Bring this header into line so that running the formatter produces no diff, with no change to the API.

Right now des3_encrypt_block and des3_decrypt_block each break their parameter list after ks1, which puts ks2 and ks3 together on the second line. At the line width the rest of the tree is being reflowed to, ks2 fits on the first line, and only ks3 needs to wrap under the opening parenthesis. The sibling files are getting the same treatment. The chacha sigma constant joins onto one line, the packed poly1305 statements are split one per line, and the long intrinsic calls and test arguments are rewrapped. So this is a formatter pass, not a hand edit.

I keep to whitespace only. Names, parameter order and constness stay exactly as they are. The des_ecb_encrypt declaration below already matches the formatter, so I leave it alone. The risk is nil, because nothing that compiles changes. The check is that the code builds unchanged and the formatter reports this header clean. No new test is needed. The existing DES and triple DES tests should still pass as they are.